The key that decides whether the current class's total must be recomputed is rebuilt every time the total is used. Today it walks every value byte by byte, which makes a cheap lookup costly on classes with many grade titles. It should cost about one mixing step per value, while still changing whenever the slot, the file path, or any title's count flag, maximum score or extra-credit marking changes. The program also needs shared state for the current file name and the chosen print paper and orientation, which the reworked main and class windows rely on.

Right now totalkey seeds an FNV-style hash and its mix lambda folds each 64-bit value in eight byte-sized xor-and-multiply rounds. It mixes the slot, the path length, each path character, ntitles, and then three values per title: the count flag, the maximum score and an extra-credit bit. Extra credit is found by trimming spaces and comparing the rest with "X". Because this runs on every read of the total, that is dozens of rounds per title. I'll replace mix with a single xor, one multiply by a 64-bit odd constant and one right-shift xor, seeded from a different constant. I'll also stop mixing the path length, and fold the maximum score and the extra bit into one value: the score cast to std::uint16_t, shifted left by one, with the extra bit in the low position. That leaves two mix calls per title instead of three. A table lookup or caching the key behind change notifications would also work, but this stays local to one function and needs nothing from callers.

The edge cases need care. The loop bound has to stay what it is: titles index 1 through the smaller of ntitles and titles.size() minus one. Computing stored as an int keeps an empty titles vector at -1, so the loop simply doesn't run. The extra test must still mean "trimmed text is exactly X", so I check the first non-space character is 'X' and nothing but spaces follows it. The 16-bit cast drops higher bits of a maximum score, so scores that differ only above that range give the same key. I'm accepting that, and I'll check whether real maximum scores can get that large. Dropping the length weakens the split between path and ntitles slightly. Since the key only invalidates a cache, a rare collision costs a stale total, not a crash.

Separately I'm adding the filename, printpaper and printorient globals next to nameid. Their declarations in the globals header and their users still need a look. A test should show the key changes when the slot, path, any count flag, any maximum score or any "X" marking changes, including " X " with spaces. It should also show the key stays the same across repeated calls and when titles has fewer entries than ntitles.